Adding one image file to the recovery dialog's volume list only needs that image's rows appended. Today the code gets this by briefly overwriting the dialog's stored list of image files with just the new path and then restoring it. That is fragile: anything that reads the stored list in between sees the wrong contents. The row-building should take the images to show directly. Behaviour must not change.

Right now AppendImageRows always walks the member m_ImageFiles. FillVolumeList wants that, since it lists the machine's volumes and then every image. AddImageFile, though, wants rows for only the new whole-path image. So it copies m_ImageFiles into a local, sets the member to a one-item list, calls AppendImageRows, and puts the saved list back. For that stretch the member holds a list that is not the real one. If row building ever throws, or ends up calling anything that reads m_ImageFiles, the wrong list is seen. It also makes the plan hard to follow.

I'll have AppendImageRows take a const QStringList& and loop over that. FillVolumeList passes m_ImageFiles, and AddImageFile passes {whole}, with no save and restore. A boolean "only the last one" flag is another option, but an explicit list is simpler and says what it means. The declaration in the header has to change to match. The logic around the call stays the same. The row count is taken before the append, and the first new row is selected when the phase is ChooseVolume and the count grew. A test should check that adding an image appends only its rows, leaves the existing rows and current choice in place, and that a later full refill still lists every image.